Time-outs across the proxy sessions and engine are plain doubles in seconds. Examples are prepareSeek, the MP4 index wait and the download range waits. From a call site alone it is unclear what unit a bare number like 5, 0.2 or 100000 means, and nothing stops a caller from passing milliseconds by mistake. I want these waits to take typed durations, so the unit is stated wherever a time-out is given. Tests should read unambiguously and still exercise the same behaviour.

Today ProxySession::performFastSeek and prepareSeek take a double of seconds. The seek path cleans it up by hand. It treats NaN or negative values as 0 and caps the value at 86400 so an unbounded wait from JavaScript stays representable. Only then does it pass the value to downloads_.waitForRange. waitForMp4Index forwards a double to mp4Index_.waitForIndex, and kIndexWaitSec is a bare double. I'm moving these signatures to dispatch::Duration, or to SeekTimeout for the overridden prepareSeek. The constant becomes kIndexWait as std::chrono::seconds{10}. The NaN and negative checks on a double then have no meaning in performFastSeek. Where that conversion from the script's number now happens, and whether the 86400 cap is still applied there, needs a look.

In this MP4 session test file, the work is mechanical. Each call site gets an explicit std::chrono::seconds, for waitForMp4Index(100000) and for the prepareSeek calls with 5 and 1. Elsewhere the HLS test's 0.2 becomes milliseconds(200). It still expects the wait to last at least 900 ms, which pins the floor of about a second. Zero time-outs become seconds(0). The tests should keep their current assertions, which are the linear mapping without an index, the anchor values after a seek, and the "too short a duration" rejection. Those assertions show that only the unit type changed and the behaviour did not.